When a large screen is maximized in the main window and I open or switch to a small dialog-like screen, the small one gets blown up to fill the whole area. That looks wrong and hides the maximized screen's layout. Small screens should keep their own size over a maximized one, and the maximized one should stay as it is. The Window menu should also offer the usual cascade, tile and close-all commands for arranging child windows.

Today the QMdiArea runs with its default options. With those, activating or opening a subwindow while another is maximized maximizes the new one as well, so a small screen like Company Details fills the viewport. Setting QMdiArea::DontMaximizeSubWindowOnActivation on the area in the constructor is the direct switch for this. It is better than un-maximizing windows by hand in subWindowActivated, and the maximized screen stays maximized underneath. Going back to the big one from the Window menu should still show it maximized, since its own state is untouched.

fillWindowMenu clears and rebuilds the menu on each showing. I'll put Cascade, Tile and Close All at the top, then a separator, then the window list. Each one forwards to the matching QMdiArea call and is disabled when there are no subwindows. A small local lambda builds the three actions with their object names, so tests can find them. The existing test that checks the menu texts and indices has to move: the window entries now start at index 4, and the checked one is at 5. A new test should pin down several things. A small screen opened after a maximized one is not maximized and stays under half the viewport width, while the big one remains maximized. Repeated aboutToShow lists each window once. Tile leaves nothing maximized. Close All, after deferred deletes, empties the area.